When a kept search is opened from the command line, it is supposed to show only the jobs never shown before. Today that filtering is done inside the kept-searches panel. The panel hides every card not marked 新 on the page, working apart from whatever the rest of the search tab does to filter results. The wish is that the "only new jobs" view goes through the results bar's 只看新职位 for that search, so the user sees it as the bar's own setting.

Right now TKeptSearchesPart keeps two flags, FOnlyNewNext and FOnlyNew. RunKept sets FOnlyNewNext before running the search. On the job marks' SearchBegun the panel moves that value into FOnlyNew. On CardsMarked, if FOnlyNew is set, it calls FBridge.ShowOnlyMarked on the result panel with 新, and then it refreshes its list. So the panel reaches into the page to hide cards. It knows nothing of the results bar, which is gaining its own 只看新职位 sift. Two filters acting on the same cards would conflict, and the bar would not show that it is filtering.

Instead, the panel should only say what it wants. I'll give it an OnlyNewWanted signal, emitted in RunKept when onlyNew is true, just before FRunSearch. In the main window it connects to TResultsSift::NewOnlyForNextSearch, and the sift decides how to show it. The timing matters. The signal has to arrive before the new search starts, so that the sift's StartSearch on CardsForgotten probably sees the request and doesn't reset it. That ordering needs a check in TResultsSift.

With this, both flags and the SearchBegun hookup go away. CardsMarked only triggers Refresh, and the page-names include is no longer needed. The header comments on RunKept and on the class need updating too. A test should cover two things. Opening a kept search by name turns on 只看新职位 for that search only. A later ordinary search does not keep it on.